Every screen or model that follows a publisher repeats the same boilerplate. It hops to the main queue, captures a weak pointer, locks it, checks for null, and only then calls a member. This is verbose. It also invites mistakes, such as putting an operator after the hop or forgetting the weak check. We want one short, uniform way for an object to follow a publisher. It should deliver on a chosen queue only while the object is alive.

Today each subscriber writes out the same shape by hand. It takes a weak_ptr from shared_from_this or weak_from_this, chains receiveOn(main) and then sink, and passes a lambda that locks, returns if null, and forwards to a member. In some places the filter sits after receiveOn, and in others removeDuplicates comes before it. The ordering is inconsistent and easy to get wrong. The project already has bindWeak, which takes `this` or a shared_ptr plus a method, binds extra values ahead of the delivered one, and calls a no-argument method without the value. So I am adding a small free function template in the reactive header. It takes a Publisher<T>, a QueuePtr, an owner, a method, and bound values. It returns publisher.receiveOn(queue).sink(bindWeak(...)) and is marked nodiscard so the handle isn't dropped.

I'm not making it a Publisher member. A free function keeps the operator chain on Publisher pure and puts the hop last by construction. That means filter, removeDuplicates and debounce go on the publisher passed in and run before the hop. The header now includes bind_weak.h.

Callers then collapse to one line each. A few lambdas become named members, such as partChanged with a bound member pointer, nextElementChanged, and a stagedLoopStarted that takes the counter explicitly. Tests should check three things. A value arrives on the given queue. Nothing is delivered after the owner dies. Bound values come before the delivered one, and a zero-argument method is still called.